Notification filtering compares posting objects by raw address alone. When an object is freed and a new one is allocated at the same address, observers registered for the old object start receiving the new object's notifications. The same thing happens to a delayed posting whose object has gone by the time it is delivered. Registrations and postings should be able to name an object so that a different object at a recycled address is never mistaken for it. Callers whose objects outlive everyone who names them should still be able to pass a bare address.

Right now Notification::object, Registration::object and every addObserver, removeObserver and postNotification parameter are plain const void*. Delivery's object check skips a registration only if its object is non-null and differs from the notification's object, so the address is the whole identity. Once an observed object dies, its address can be reused. A registration made for the dead object then matches whatever lives there next, and removeObserver with that address can remove the wrong registrations.

I want a small value type to take the place of the raw pointer. It carries the address and, when it is built from a shared_ptr, also a weak_ptr to the owner. Constructors from nullptr, a bare const void* and any shared_ptr<T> keep existing callers compiling. Two owned values match only when their addresses are equal and owner_before says the owners are the same in both directions. An owned value against a bare address matches only while the owner has not expired, because a bare address names whatever currently lives there. Bare against bare stays a plain address comparison. I could instead have the center hold strong references, but that would keep posters alive just because someone observes them. A weak owner records identity without extending any lifetime.

Null still means "any object" for filtering and removal, now checked through isNull(). The .cpp needs matches() and the new signatures. Delayed posting in ZUVNotificationCenter should take a shared_ptr so the object stays held until delivery. A test should register with one owner, post once with the bare address and see it delivered, then reset that owner. After that, a new owner at the same address and a bare post should both be ignored, leaving exactly one call.